The day files of the record can say what happened to the module, but not who caused it. When a set point is sent, the row gives no sign of whether it came from the window, from quorvinctl (and which user), from a program or over MQTT. There is also no way to put a person's remark about the run into the record at the moment it is made. The format should carry both, plus room for a set-point program's name and step. Files written by earlier versions must still read whole, and no earlier file may get rows of a different width appended to it.

Today the header has twelve columns, up to alarm_sensor, and kColumnCount is 12. kBaseColumnCount (10) marks the width of the versions before alarms. The kinds are start, refresh, set, stop and alarm, and anything else becomes Kind::Other. The note rule already exists: NoteRefusal, NoteCell and NoteFromCell. No row kind uses it, though, and a Set row has nowhere to say who asked for it. UnknownColumns treats every name after the first ten as unknown unless it is alarm_kind or alarm_sensor. The writer appends only under a header that IsCurrentHeader accepts. A ten-column day therefore goes on in its ".2.csv" part.

I want to add four columns at the end: source, note, program and program_step. I also want a new kind, note. I thought about putting the source into the event column, or keeping notes in a separate file. Both break the rule that a reader knows columns by the header's names and ignores the rest. New columns at the end keep that rule, and older readers simply skip them. A note row works like an alarm row. It carries the set point and limits, has no sensor cells, and fills source and note. program and program_step stay empty until programs run, but I am fixing their places now so the width does not change again soon. The start-up's set row gets an empty source, because nobody asked for that set point in this run. A set point asked for in the window gets a source word, which I am giving a constant, kSourceWindow.

The width moves to 16, and I keep 12 as kAlarmColumnCount. That makes a twelve-column header an earlier version too. I need a single predicate that accepts exactly the first ten or the first twelve of our names, so the writer can tell "an earlier version of ours, read but never append" apart from "not ours". Where the writer makes that choice probably needs a look, so that the same next-part rule covers both earlier widths. UnknownColumns should test each name against the whole current header instead of listing the alarm names one by one. SplitFields can reserve kColumnCount fields.

Row gains source, note, program and an optional programStep. FormatRow writes the note through NoteCell only when the note is non-empty, so every other row gets an empty cell. ParseRow turns the cell back with NoteFromCell. Any caller that needs to know what a reader will get back can use NoteText, which is NoteFromCell(NoteCell(text)). For the new cells, ParseRow uses fixed positions under our own exact header and falls back to lookup by name otherwise. Under an older header these cells stay empty. A program step must be a whole number from 1. It rejects 0, negatives, fractions, leading zeros and non-digits, and the ParseRow comment should list that as one more refusal. Adding Kind::Note probably means checking any switch over Kind elsewhere.

Edge cases come from the note text itself. A comma or a quote needs RFC 4180 quoting. A leading "=", "-" or "@" must reach a spreadsheet as text, which NoteCell already handles with a leading apostrophe, and a leading apostrophe gets doubled. A program name can also hold a comma, so it has to be quoted too.

For tests, I want to pin the exact bytes of existing rows at the new width (four more trailing commas). I also want note rows that round-trip for plain, comma, quote, formula-like and apostrophe text. A Set row with a window source and a program name containing a comma, plus a step, should round-trip, and bad steps should be refused. Finally, a test should show that a twelve-column day goes on in its ".2.csv" and reads whole, and that a sixteen-field row never lands under the old header.